Tests cannot revoke a client certificate through the testbed. To do that, a test rewrites the server's clients file and asks the running server to reload it, but nothing exposes where that file is. The path also needs to be stated once instead of being copied inline.

Today TlsCertificates builds the path of its clients file inline twice. The constructor writes the client fingerprint lines to dir_ + "/clients", and serverOptions() hands the same string to the server as the value of "--tls-clients". A test that wants to revoke a certificate mid-run has to overwrite that file and then call reload on the server. Right now it could only do that by guessing the path, which would drift if the layout ever changed.

I'm adding an inline accessor, clientsFile(), in the header, next to serverOptions(). It says it names the file to change for a reload. Both existing uses in the constructor and in serverOptions() then route through it, so the path the server is told about and the file a test rewrites can't diverge. A test that needs it writes something like "# nobody" there, calls reload, and expects the connection that is waiting in pcscd to close within a couple of seconds, with "its certificate is no longer admitted" in the log.